A few spots in the old-worksheet and code-page tests don't match the project's formatter. One helper returning a cached text result sits on a single line. A `format` expectation breaks inside its ternary. One test-case initializer crams several fields onto one line. One read call runs past the column limit. Running the formatter over this file rewrites these lines, which adds noise to unrelated reviews and fails any format check. The file should read exactly as the formatter writes it, with no change to what the tests check.

The test file is almost all formatter-clean, but four places drift. `TextResult` returns its eight-byte brace list on the same line as the signature, and the formatter puts short function bodies on their own lines here. The `book->format` expectation wraps after the `+` that follows `std::to_string(version)` and aligns the continuation deep under the string, where the formatter would break after `book->format,` and keep the whole conditional on one continuation line. In the code-page cases array, the first entry packs the description, the font character-set list and the code page together on one line. That entry's string is long, so the whole entry can't fit on one line. The formatter then places the fields one per line and leaves the short sibling entries packed. Finally, the `ReadBiffWorkbook(Biff5Book(...), "Book", "t.xls")` assignment runs over the column limit, and the formatter moves the call onto a continuation line after `auto book =`.

I'm reflowing these spots to match the formatter's output rather than hand-picking a style or adding off-switch comments. The point is that the next formatter run on this file is a no-op. Every token stays the same: the bytes `{0, 0, 0, 0, 0, 0, 0xFF, 0xFF}`, the "Excel 2.x worksheet" and "Excel N.0 worksheet" strings, the fonts `{0, 1, 2, 204, 238}` with code page 0, and the `Rec(0x0204, label)` argument. One thing to watch is that the cases array still lines up with its struct fields. The description, the fonts list, `code_page` and `expected` stay in that order, only spread over lines.

Nothing else in the file needs to change for this. Other files may be getting the same treatment, but that is separate work. No new test is needed because behaviour doesn't change. The check is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.